On X11, a window opened for another one, such as an editor or a settings dialog that a main window opens, is not kept above its owner. Clicking the owner brings the owner forward over it, so the child gets lost behind. Under some window managers (openbox, for example), a click in a window blocked by a modal dialog also hands that blocked window the keyboard, while the dialog should keep it, as it does on Windows. A window opened for another should stay above it, and activating a blocked window should put focus back on its modal dialog.

Today `windowFlagsFor` chooses `Qt::Popup` for `PopupWindow` and `Qt::Window` for everything else, and it ignores the parent. On X11, Qt marks a window transient for another only when its type is a dialog, tool, splash or popup. A parented `KelWindow` that is not a popup therefore comes out as a plain `Qt::Window`. It gets no transient parent, and the window manager feels free to stack its owner above it. My fix is to pass the parent into `windowFlagsFor` and pick `Qt::Dialog` whenever one is given. Popups stay `Qt::Popup`, and unparented windows stay `Qt::Window`. The frameless and button hints are added on top as before, so the look should not change.

I could set the transient parent by hand on the `QWindow` after creation. But Qt itself derives it from the widget's parent for dialog types, and it would recompute it whenever the handle is recreated. Using the window type keeps Qt responsible for that.

The second problem comes from the window manager, not from Qt. `KelWindow` already tracks `d->blocked` through the blocked and unblocked events and shows an overlay. When a `WindowActivate` arrives while it is blocked, the window should give activation to `QApplication::activeModalWidget()`'s window. Some edge cases matter here:
- If there is no modal widget, or the modal widget lives in this same window, nothing should happen.
- The hand-over has to be deferred with a zero-delay timer. If I call `activateWindow` during the event, Qt would probably finish the activation in progress on the blocked window.
- The modal widget may be deleted or hidden before the timer fires. I hold it in a `QPointer` and check that it is still visible.

A log line helps when diagnosing window-manager behaviour. The source file needs `QApplication` rather than `QGuiApplication` for `activeModalWidget`.

The tests need to pin down the window type and the transient parent across several cases:
- A parented dialog with window buttons.
- An editor-like framed window with a minimize button.
- A parent given as a widget nested inside the owner's central widget. The transient parent must still resolve to the owner's window handle.
- An unparented window, which must stay `Qt::Window` with no transient parent.
- A parented popup, which must stay `Qt::Popup` and still be transient for the owner.

Each row shows the owner and waits for exposure, then builds the window with the given params and parent. It compares `windowType()` and `windowHandle()->transientParent()`. A scope guard deletes the child before the owner goes away.

For the activation test, I show the owner and wait until it is active. Then I open a window-modal `KelWindow` on it and wait until that is active. I call `requestActivate` on the owner's handle and expect `QApplication::activeWindow()` to settle on the modal. `QGuiApplication::focusWindow()` should be the modal's handle. This relies on `QTRY_COMPARE_WITH_TIMEOUT` with `WaitBound::ms()`, since the hand-over is asynchronous. Last, I hide the modal and activate the owner again. The owner must keep that activation, which proves the redirection only applies while blocked.

I still need to check that nothing else depends on parented `KelWindow`s being `Qt::Window`, such as code that tests `windowType()` or taskbar handling, because dialogs may drop out of the taskbar.